Two of the Win32 test files each carry their own identical helper that clears the game's word and hint files and can seed an updated base. These copies can drift apart. The tests should share one definition so the data they start from stays the same everywhere.

In this test file, resetData(bool withUpdatedBase) deletes the four files named by kPaths (stwords, sthints, words, hints). It then creates kPaths.directory. When asked, it writes a three-line words file and a matching three-line hints file with CRLF endings. The main-window test file holds a copy of the same function. The e2e tests are being tidied the same way: gameExe and removeDataDirectory move into the e2e helpers, and the cabinet extraction code moves out of upd and the web update code. So the fix here is to drop the local copy and pull the shared one in with a using declaration next to the existing AppEnvironment, addAppEnvironment and pump.

The shared version, probably in the wintest helpers, has to keep exactly this behaviour. Otherwise the tests that expect the updated base would quietly change. That means the same files deleted, the directory created, and the same word and hint bytes in the same order with CRLF endings. I still need to check how it gets its paths, likely from BasePaths::fixedWindows() as kPaths does here. kPaths stays in this file for its other uses. The readFile helper stays local, because only this file uses it. The existing tests that seed the updated base, and those that start with no base, are what should pin this down. They need to pass unchanged against the shared helper.